When a clone file or definition file path contains non-ASCII characters, such as an accented folder or file name, the messages in the log show that path garbled. The clone name stamped into the module from the file name comes out mis-encoded too, and can be cut at the wrong place. Values written into a clone file are also not guarded against text the file format cannot carry. Paths and names should read correctly wherever the user or the module sees them. Clone files should stay well-formed whatever values the items hold.

Today every error and warning in the item list that names a path pastes the raw path string into the log text: input_path_ in OpenInput and NextStage, the path argument in WriteCloneFile, output_path_ in AbandonCloning and OnClosing, and *path in SaveDefinitionFile. Those strings come from the file system as UTF-8. StampClone takes the stem of the path, finds "KV", keeps what follows seven bytes past it and hands that to the clone name item. The comment I am adding there records the mismatch: the file name is the system's UTF-8, but the module takes Windows-1252. The log display probably expects the same single-byte text, which would explain the garbled paths.

So the cause is one encoding mismatch at every place a path crosses into displayed or module-bound text. I want a single conversion in clone_text, which already holds IsCloneFilePath. I am calling it ShownPath, and every such message gets wrapped with it. Converting at the source, for example by storing input_path_ already converted, is wrong. Those members are still passed to input_.open, ReplaceFile and std::filesystem::exists, which need the real UTF-8 name. Conversion belongs only at the point of display.

In StampClone the order matters. If I convert after the "KV" search and the kv + 7 substring, the offsets are counted in UTF-8 bytes, and a multi-byte character can be split. The resulting name can also differ in length from what the module receives. Converting the stem first makes the cut operate on the same single-byte text the module gets. The existing guard that yields an empty string when kv + 7 runs past the end stays.

RecordItem writes ":SET " or ":COMPARE ", the title, '=' and the value, then a CRLF. A value holding a line break or unencodable characters would corrupt that line-oriented file. I route the value through a clone_text::SafeValue helper on output only. The written_ map keeps the raw value, so the conflict check that compares it->second against value still compares like with like. Whatever SafeValue does, the reader of clone files probably needs a matching look so that a round trip restores the original value.

OnClosing needs special care. It currently builds one line, logs it, and prints the same line to stderr because the window may be gone. The log copy should use the converted path. The stderr copy should keep the raw UTF-8 path, since a terminal most likely shows UTF-8 correctly and converting there would garble it instead. I split the message into a shared tail, why, and a path part. The log gets "WARNING  " plus the shown path plus why. fprintf gets the original output_path_ with the same tail. The exists check still decides whether "The file keeps its old content." is appended.

Tests should cover the following. A path with an accented character, used for a non-.qcf file, an unreadable input and an unwritable output, should yield log messages whose path reads correctly once converted. A clone file named with a non-ASCII character after the "KV" prefix should stamp the right name, cut at the correct character. A name that ends too soon after "KV" should still give an empty string. A value with a line break should leave the written clone file parsable. The stderr line from OnClosing should carry the unchanged UTF-8 path.